If the server drops the connection, PgSql::run keeps failing on the dead connection. It does not reconnect the way the records' own statements already do. Outside any transaction it should reconnect and carry on. Inside a transaction it must still report the failure.

Right now PgSql::run hands the statement straight to m_connection.exec. If the session has gone away, every later call fails until something else reopens the connection, even though the record store's statements recover. The fix is for run to check m_connection.isOpen() first and call reconnect() when the connection is closed. Reconnecting is only valid when no transaction is in flight, because a new session would silently lose the BEGIN and anything done since. The records' transaction is already visible through m_recordsTransaction. PgSql::transaction() has no such marker, so I'm adding an m_ownTransaction member. It is set around the call to work() and cleared before COMMIT, so the COMMIT itself goes through unchanged.

One thing I notice: an exception thrown from work() would leave the flag set. That still needs a look. Reconnecting also has to drop the connection's cache of prepared statements, since those died with the old session. Tests should cover three cases. A dropped connection outside a transaction recovers. A drop inside transaction() fails and does not reconnect. A failed reconnect reports failure.